Plotting white snowflake blocks onto a locked SDL surface is slower than it needs to be. Every call to plot re-reads the surface's width, height, pitch and pixel pointer through the surface pointer. Because the pixel writes are plain byte stores, the compiler cannot assume those fields are unchanged, so it reloads them on every row and every flake. While the surface is locked, its shape cannot change. I want the plotter to behave exactly as it does now, with the same clipping at the right and bottom edges and at the pitch, but without this repeated work in the hot loop.

Right now WhitePlotter keeps the PixelLock and a raw SDL_Surface pointer. plot() reads several fields through that pointer on each call: it divides pitch by bytesPerPixel to get columnsInPitch, checks the column and row against w, h and columnsInPitch, works out twoColumns and the row count from w and h, and then steps line forward by surface->pitch inside the loop. The stores go through uint8_t*, and a uint8_t* may alias anything, including the SDL_Surface itself. So after each memset or byte write the compiler has to assume pitch could have changed, and it reloads it. That cost lands in the innermost loop and runs for every flake.

My fix is to copy the shape into const members when the plotter is constructed, which is legal because nothing can reshape a locked surface. The members are the pixels pointer, width, height, pitch and a precomputed columnsInPitch. I considered caching them in locals inside plot(), but that would still reload the values once per call. Members cover all calls, and they also make usable() a simple null check. There is one ordering trap: the lock member has to be declared before the new fields, so that the pixel pointer is read after locking. It already is declared first. If the lock fails, the surface fields must not be trusted, so each initializer that reads the surface is guarded with `lock ? … : 0` (`nullptr` for pixels), and columnsInPitch follows from the guarded pitch. That leaves pixels null and usable() false, which is the same outcome as the old check `lock && surface->pixels != nullptr`.

Casting width, height and pitch to uint32_t keeps the unsigned comparisons the same as before. One thing to check is whether any caller relied on the surface pointer member. A test should plot at the right edge, the bottom edge, a pitch wider than the width, and out-of-range negative coordinates, and compare the pixels against the current behaviour. A second test should confirm that a failed lock gives usable() == false.